Our AddressSanitizer allowances (no worker memory limit, skipped memory-ceiling tests, quarantine-aware test environments, plain C-library blocks in the document allocator) only work where the compiler defines `__SANITIZE_ADDRESS__`. Other compilers can build with AddressSanitizer but miss every allowance. Recognise sanitizer builds the same way everywhere.

Today each spot that has to behave differently under AddressSanitizer tests `defined(__SANITIZE_ADDRESS__)` directly. That covers the document allocator's `kLargestSmall`, `ProgramMiB`, `RunPageWorker` clearing `memoryLimit`, and several tests that skip or relax memory checks. In this test, the branch adjusts `ASAN_OPTIONS` for the merged-run memory check. That macro is GCC's convention. Clang probably signals the sanitizer through `__has_feature(address_sanitizer)` instead, at least in some versions. Under that compiler, workers would then get a memory limit against terabytes of shadow reservations and die at their start, and the peak-memory assertions would count sanitizer overhead.

I'd rather not repeat a compound compiler check at each site. One header, platform/Sanitizers.h, will define `QUORVEL_ADDRESS_SANITIZER` as 0 or 1 from both macros, and every site will test that value with `#if`. The catch is that an undefined name in `#if` quietly evaluates to 0. So every file using it must include the header, including this one, and the header must always define the macro. A sanitizer build under each compiler should confirm the sanitizer branches are taken.